When logging cannot start, when the log cannot be written, or when the typed log file cannot be viewed, the message box caption reads "Diskwarden (2)" or similar, with the raw error number. The number tells the user nothing. Worse, the view failure says only "Cannot open … file." and gives no reason. The caption should be plain "Diskwarden" in all three cases. The view message should state the reason in words, as the other two messages already do, so the user can see why the file could not be opened.

At present the log commands send every failure through reportError. It beeps and then asks with a caption from captionWithNumber, which fills the ErrorWithNumber format with the program caption and the errno. The start-logging and write-failure messages already carry FileServices::errorText, so "No such file or directory" or "No space left on device" shows up twice: once as words in the text and once as a bare number in the caption. The view-log failure is the odd one out. Its text is just "Cannot open <path> file." and the only trace of the cause is the number in the caption. That is why I can't simply drop the number everywhere. Doing so would leave the view message with no reason at all.

So I'll remove captionWithNumber, have reportError take only the text, and pass strings::text(strings::Caption) as the caption. Then I'll change the view-log path so its message ends with a newline and the errorText for the error that stopped the open, in the same shape as the "Cannot open … file for logging:\n<reason>" message. Every caller of reportError loses its trailing error argument. After that I need to check whether ErrorWithNumber is still used anywhere else. If it isn't, it can probably go from the string table. I'd rather show words in the text than keep the number alongside them in the caption; the words already say everything the number does.

The tests should pin the caption to exactly "Diskwarden" for all three failures: the unopenable log with ENOENT, the view of a missing file, and the /dev/full write failure. They should also pin the view text to "Cannot open <path> file.\nNo such file or directory". The existing checks on icon, buttons, beeps and the log pane staying "Log" should remain.